Several source files of the disc-spanning code have lines that run past the project's column width: long function signatures, long string concatenations and one-line if statements with long bodies. The trailing comments on struct members are also spaced unevenly. The code should be brought back within the width and use consistent comment spacing, with no change in behaviour, so that it reads and diffs cleanly.

In this file, the signatures of `LargestOverflow` and `PlanThatFits` run too long, and so does the single-line `if (!fits && attempt == 3) error = ...` inside the planning loop. The other spanning sources have the same kind of overlong lines: `PlanLine`'s concatenation, the prompt in `WaitForNextDisc`, the `RunJobToEnd` call in `WriteDisc`, the lambdas in `SetUpBurner`, and the declaration of `PlannedDiscContent`. The struct member comments in the costs and plan header are aligned with at least two spaces before `//` where the rest of the code probably uses one. I am not changing any logic. I am re-wrapping at argument boundaries and moving the long if bodies onto their own indented line. The braceless if stays a single statement, so this line still sets `error` only when the last attempt fails. I am not rewriting or shortening the message text.

The `PlanThatFits` declaration in its header is wrapped the same way as the definition, though line breaks do not affect whether the two match. I am doing the whole spanning set in one pass rather than file by file so the style stays uniform. No new test is needed. The existing planning and span tests should pass unchanged, and a formatter check over these files should probably report nothing left to change.